The toolbar strip in the audio editor window now shows a caption under each picture. Its slot in the form is still only 400 twips tall, so the captions are clipped or collide with the "File Information" and "Selection Position" frames below it. The strip should be tall enough to show the pictures and their captions in full. Everything beneath it should move down by the same amount so nothing overlaps: both frames, the progress bar, the Add Selection, Abort and Exit buttons, and the etched separator. The window should grow by that amount too, so the buttons stay inside it.

The constructor of g_frmAudioEditor lays out every control in fixed twips through MoveTwips. picList, which hosts tlbrList and rbrList, sits at top 3210 (written as 3120 + 90) and is 400 twips tall. The two group boxes start at 3600 + 90. The progress bar prgCurrnet is at 6000. The button helper puts every button at 6480, and the etched line uses that same top. The form height kHeight is a flat 7410. None of these numbers depend on one another, so making the toolbar taller would leave every control below it where it is, sitting on top of the captions.

The need is that the toolbar is now drawn with text under the images, and that needs about 660 twips rather than 400. I want the toolbar height to be one named value, with the downward shift derived from it as that height minus the old 400. That shift is then added to every top below the toolbar and to the window height. If the toolbar height is tuned later, everything else follows without retyping six offsets. I could instead adjust each top by hand, or wrap the lower controls in a container that I move as a whole. The hand edit repeats the mistake that caused this. The container would change parenting for the frames, the buttons and the line, which is more than this fix needs.

The frames currently carry their own +90 that does not come from any rule. I replace it with the derived shift, so their top becomes 3600 plus the shift. With these numbers the frames start at 3860 and the toolbar ends at 3870. The old 80-twip gap therefore becomes a slight overlap of about 10 twips. Since the group-box title sits at the top edge, I should check on screen whether that is acceptable or whether the frames need a little more room. The progress bar, the buttons and the etched line all get the full shift, so their spacing relative to each other stays exactly as before.

Because button() hard-codes the top, the shift has to go inside that helper, not at each call site. The separator line is placed separately and needs the same offset, or it ends up stranded between buttons that have moved. kWidth stays as it is, and picList keeps its left, top and width. I should also look at how cToolbar and cReBar size themselves inside picList. If they compute their own height, the 660 value should probably agree with what they actually need.

A test or visual check should confirm three things. The toolbar's bottom edge should not cut off captions. The top edges of both frames should sit at or just below the toolbar's bottom. The buttons' bottom edge, 6480 plus the shift plus 375, should stay within the client height, now 7410 plus the shift.